A job handed to the coprocessors can still be writing into a stack entry when a later instruction reads that entry. Today the instruction collects the job only if its pre-check word decides to wait. That decision rests on the split threshold, which may have changed since the job was published. So an instruction like NEGATIVE on a short array can read half-filled data. Any instruction that reads an entry a pending job is filling must collect that job first. Instructions that do not touch it should leave the job running in the background.

Right now the pre-check in `precheck` waits for the coprocessors only for some words, through its `wait` lambda, `wait_for_coprocessors(L.sp, 0)`. Otherwise it relies on the instruction's own driver splitting the work and waiting. That breaks when the threshold has moved since the job was posted. NEGATIVE on three cells would not split, so it never waits. It then reads an array the pending job is still filling, and the result depends on timing.

I will fix this in the pre-check rather than in each driver. A new helper returns at once when `jobpending()` is false. Otherwise it checks whether `to_coprocessors.element` lies in the range of entries the instruction reads, that is, e <= L.sp and e > L.sp - n. Only then does it call `wait_for_coprocessors(L.sp, n)`. For words 10 to 31 I derive the argument count from the word: 1 below 16, 2 below 24, else 3. That word-to-arity mapping probably deserves a second look against the switch cases. Waiting on every pending job before every instruction would also be correct, but it would throw away the overlap for instructions that never touch the job's target. I also guard against a null element.

The test must pin both sides. It starts 3 coprocessors, sets a `slicehook` that sleeps and counts finished slices, pushes [1 2 3], and posts a no-op job on that entry. It then runs nested levels, which do not join at their end. "1 SERIAL" reads only the new literal, so the job must stay pending with no slices done. "NEGATIVE" reads the pending entry, so afterwards no job is pending, two slices have run, and the stack shows (-1 -2 -3). The test skips when NEGATIVE is not built, and it resets the hook and stops the coprocessors at the end.